The REST request tests keep two fake process runners that do almost the same job. The one for replies streamed to a file also builds its own catalog context, without the session logger that every other REST test goes through. It does not record bodies, environments or body files. It also indexes the command line without checking its length. I want the file-streaming tests to use the same fake and the same context setup as the rest of the suite. There should be one fake to maintain, and these tests should exercise the same gateway wiring.

Today `BodyReadingRunner` is the fake behind `RestCli`. It records each command, its environment, the body file the CLI would read, that file's contents and the folder permissions, and then returns one fixed `answer_`. Next to it sits `ReplyFileRunner`, used only by the test where a GET of a text the printed output cannot prove is fetched a second time with `--stream-to-file`. For ordinary runs it returns a printed reply. For streaming runs it writes optional bytes to the named file, records that path in `reply_files_`, and returns a separate answer. Its context comes from `reply_file_context`, which builds a bare `CliGateway` with no session logger. So that test runs through different wiring than its neighbours, and `ReplyFileRunner` keeps no record of bodies or environments.

The simplest move is to teach `BodyReadingRunner` the streaming behaviour and delete `ReplyFileRunner` and `reply_file_context`. I add two optional constructor arguments, the bytes to write to the reply file and the answer for the streaming run. Both default to nothing, so every existing `RestCli{output(...)}` call site stays valid. `RestCli` gains the same two defaulted parameters and passes them through. I considered keeping two runners that share a base class, but the streaming branch is a few lines, and one fake with defaults is easier to read than a hierarchy.

In `run_process_with_env`, after the existing recording, I check whether the second-to-last argument is `--stream-to-file`. If so, I push the last argument onto a new `reply_files_`, write the bytes there when some were given, and return `reply_file_answer_.value_or(answer_)`. The old runner called `command.at(command.size() - 2)` unguarded. I guard with `command.size() > 2` instead, so short commands fall through to `answer_` and cannot throw. Falling back to `answer_` when no streaming answer is given keeps the fake usable in tests that never set one. The new member should sit alongside the others, probably under the same `mutex_` the recording already uses. I need to confirm where the lock is taken in that function.

One type detail needs checking. The old runner stored a `process::ProcessOutput` for the file answer, while the new parameter is `std::optional<process::ProcessResult>`. Calls like `output(saved)` and the `Case::answer` field have to convert into it. I expect `ProcessOutput` converts to `ProcessResult`, since `answer_` is already built from `output(...)`, but I'll check that the cases table compiles, including any failure answers it holds.

Then I rewrite the test. Each block builds a `RestCli` with the printed reply, the file bytes (or `std::nullopt`) and the streaming answer, and calls `rest_get_request(cli.context, ...)`. Assertions on `commands_` and `reply_files_` go through `cli.runner`, which is a `shared_ptr<BodyReadingRunner>`, so the existing checks keep their meaning. The final 404 block gets its own `RestCli` named `failed`, to avoid shadowing.

The test should still show the same behaviour. A reindented octet-stream reply triggers a second, streamed run whose bytes become the body. A reply whose printed form proves the text exact makes only one run. Each error case leaves no body folders behind. A 404 is never fetched again, so exactly one command is recorded. Because the calls now go through `gateway_with_session_logger`, the test also checks that the session logger does not disturb the streaming path.